The building-type drop-down ("Combo1", labelled 建筑类型) does not show its entries whole when opened: the list is too narrow for the longest building classes, so their text is cut off. The closed box may show its selected entry in a condensed font to fit its field, but the opened list should use the window's normal, unstretched font and be wide enough for every entry, including room for the list's frame and a scroll bar if one appears. Users need to read each building class in full to pick the right one.

Right now the form fills Combo1 with addItems(buildingClasses()) and sizes the list once, at build time. It sets the view's minimum width to sizeHintForColumn(0) + 8 and only then sets the view's font to the form's font(). So the width is measured in whatever font the view had before, probably the box's own font, which may be condensed. The entries are then painted in the plain font, which is wider. On top of that, 8 pixels is a guess that need not cover the list's frame and a vertical scroll bar. Qt also sizes the popup from the box's own font when it opens, so a width set once at construction may not be what the user sees.

Changing the view's font alone is not reliable, because the default combo delegate probably draws items from the box's font rather than the view's. I'd rather give each item its font through Qt::FontRole, a copy of the window font with its stretch forced to QFont::Unstretched, and install a plain QStyledItemDelegate. That delegate measures and paints each item in the font the item carries, so the measuring and the painting agree. I'll measure in an override of showPopup, when fonts and style have settled. There I take the widest delegate sizeHint over all items and set the popup window's minimum width to that plus one line height of the view's font metrics, enough for the frame and a possible scroll bar. This needs a small QComboBox subclass. Combo1 stays a QComboBox*, so other code that uses it should not need to change. setCurrentIndex(-1) still runs after the items are added.

The test should choose the longest class (index 3) and check that it fits the box's edit field in the box's font. It should then open the popup and check that every entry's delegate sizeHint width is at most the viewport's width. It should also check that each entry's FontRole font is unstretched. Last, it closes the popup.